Pasting a huge single-line paragraph, such as a log dump or an encoded file, into the editor with spell checking on makes the window freeze. Finding the words in such a paragraph takes too long on its own, and every misspelling mark forces the whole paragraph to be laid out again. Such text isn't prose anyway. The editor should stay responsive and simply skip checking paragraphs that are absurdly long.

Today `highlightBlock` clears the block's user data and returns early when checking is off, there is no dictionary, or the dictionary isn't loaded. Otherwise it goes on toward `checkedWords`. The time budget of `SliceMilliseconds` spreads many blocks across idle slices, but it cannot split one block. A single enormous paragraph therefore gets its words found in one go, and then each format set inside it relays the whole block. `wordAt` has the same problem: on a context-menu lookup it calls `checkedWords` on the full block text. Making the slicing finer inside one block would be a larger rework and would still pay the relayout cost for every mark. Simply refusing blocks over a fixed size fits the reality that such text isn't worth checking.

I'll add a character limit, 100,000, and check it in both places. In `highlightBlock` the check goes into the existing early-return condition. Because user data has already been cleared, no pending-check entry is left behind, so the idle pass probably won't return to that block. `wordAt` returns an empty Word for over-long blocks. Tests should confirm that a block just over the limit gets no marks and no word from `wordAt`, and that a block at exactly the limit is still checked.